Some game servers write their log time stamps as plain seconds since 1970-01-01 UTC, digits only, instead of the usual minutes:seconds form. Today such a stamp is treated as unknown, so game lengths and the gaps between events come out missing for these logs. Stamps past the 32-bit range are also dropped. Digit-only stamps should count as seconds, 64-bit totals should be kept, and differences should stay exact. Wherever the outputs show a stamp, a digit-only one should appear as a readable local date and time that follows TZ. Other stamps should appear unchanged.

Right now Time2Sec looks for a colon and returns nothing if there isn't one. So "1205" or "1708920315" comes back unknown. Otherwise it reads minutes and seconds with LeadingNumber, rounds the total with nearbyint, and rejects anything outside int32_t. SecondsBetween already widens to int64_t before it subtracts, but it can only work with what Time2Sec gives it. A server that logs epoch seconds therefore loses every duration. A long colon stamp like "35791394:08" is also thrown away even though the value is perfectly meaningful.

I want one strict rule for an epoch stamp: a non-empty run of decimal digits, at most 12 of them, and nothing else. I'll put it in a small predicate so the parser and the display code use the same test. I'll accumulate the digits myself in an int64_t rather than go through LeadingNumber. That helper works in doubles and is probably more forgiving about signs and surrounding text than I want here. Twelve digits keeps the sum well inside 64 bits, and it still reaches far past 2100, so "4102444800" becomes an ordinary value. Under this rule "1708920315 " with a trailing space, "-1708920315", and a 13-digit string fall outside the epoch form. None of them has a colon, so they stay unknown.

Time2Sec moves to optional<int64_t>. The colon path keeps its rounding to the even neighbour and keeps seconds carrying their own sign. Its range check becomes "at least -2^63 and below 2^63". Both bounds are exactly representable as doubles, so "35791394:08" now gives 2147483648, while "99999999999999999999:00" is still unknown. Once the inputs are 64-bit, SecondsBetween can overflow when it subtracts. I'll check for that first and return nothing rather than wrap. The header comments need the same update. Every caller of Time2Sec still needs a look, in case one stores the result in 32 bits.

For display I'll add a function that turns an epoch stamp into "YYYY-MM-DD HH:MM:SS" with localtime_r and strftime. Any other text passes through as it is. I'll call tzset each time so a changed TZ takes effect. If the conversion fails, I'll fall back to the raw text. The places where the outputs print stamps still need to be switched over to it.

The tests should pin the parser's edges: "0", "1205", a stamp past 32 bits, the 12-digit maximum, and one digit more. They should cover a trailing space and a leading minus being rejected. The old 32-bit limit cases should now give 64-bit values, including the negative "-35791395:-8". For the display, I'll set TZ to UTC and Europe/Prague in turn. That checks the epoch itself, a 2024 stamp, a summer-time stamp in 2100, and that "12:34" and "" pass through untouched. The test has to save TZ and restore or unset it afterwards so it doesn't leak into other tests. A SecondsBetween check on two epoch stamps confirms their difference comes out as plain seconds.